The test sources have drifted into an uneven style. Many lines run well past 100 columns: long assertions, chained streaming messages, raw-string comparisons and nested argument lists. Include blocks and using-declarations are in no particular order. Reviewing these files side by side, or in narrow diffs, is tiresome. Formatting also shifts from file to file, so small edits pick up unrelated whitespace noise. I want the test code brought into one consistent, mechanically reproducible layout, with no change to what any test does. Future formatting passes should then leave these files alone.

Right now the test files are written with very long lines. In the sqlstandin program tests, Contains is a one-line function. Init's signature runs on past 100 columns. Several EXPECT_TRUE and EXPECT_FALSE calls carry their streamed explanation, such as "the failed attempt left nothing behind" or entry.path(), on the same line as a long call. The crash test squeezes an if/else inside a while loop onto two dense lines, and the long-script test's for loop counting occurrences of wide puts init, condition, increment and body on one line. The WAL, engine-recovery and TDS test files have the same habit. The include and using lists are not sorted: "storage/Crc32c.h" sits before "StorageTestSupport.h", using testing::Exec comes after Rows, and a blank line splits the gtest include from sys/resource.h.

The cause is simply that nothing enforces a layout, so each author's editor width won. Rewrapping by hand would fix today's lines and drift again tomorrow. So I am reformatting all of these files with one mechanical formatter at a 100-column limit. Every line then matches what the tool itself produces. Anyone can rerun it and get no changes, and a check can be added later. The alternative of hand-tuning each awkward spot reads slightly nicer in places, but it is not reproducible, and that is the whole point here.

The formatter's choices come out as follows. Long argument lists break after an opening parenthesis or brace and align continuations. Streamed gtest messages move to their own indented line. Long string concatenations split at a + operator. Short if/else bodies go on their own lines. Include blocks merge and sort case-sensitively, which is why "StorageTestSupport.h" now comes before "storage/Crc32c.h". The using-declarations are sorted alphabetically. Long SQL literals in the engine-recovery test get split into adjacent string literals. That is fine because the compiler concatenates them into the same text. I should check that every such split still joins to exactly the original SQL, including the spaces at the boundaries.

One edge case is trailing comments. The line that resets next from present.size(), and the two ExecuteBatch calls in the recovery test, end up broken oddly: the formatter keeps each comment attached and wraps the expression before it. I am accepting that rather than hand-editing, so the files stay formatter-stable. If it grates, moving such comments onto their own line above is a later, separate tidy-up. The usage-error table entry in the program tests also breaks into three lines, one per field, once it no longer fits. That is uglier than its neighbours but harmless.

Nothing else should need to change. No identifiers, literals, assertions or include sets change, only their layout and ordering. Include reordering can in principle expose a header that relied on something included before it. "StorageTestSupport.h" now comes before "storage/Crc32c.h", so it probably deserves a glance that it compiles standalone. The same goes for the merged gtest/sys/resource.h block.

For verification, the whole test suite should build and every test should behave exactly as before, since this is a behaviour-neutral change. The useful extra check is idempotence: running the formatter again over these files must produce no edits. That is what keeps future diffs free of whitespace noise.